The grid's public header carries dozens of internal mouse, hint, balloon, cursor and in-cell HTML helpers as protected or public members, along with forward declarations of types that only the implementation uses. Anyone deriving from or including the grid sees, and could come to depend on, machinery that is not meant as API. Every internal tweak also forces a rebuild of all code that includes the header. These internals should be out of the public class, with input behaviour unchanged. Long operations should also show the hourglass and always restore the previous cursor, even when they fail.

Today TExStringGrid declares the whole pointer-handling surface itself: header-click sorting and index sorts, the HotmailRowSelect press, radio group clicks, filter drop-downs, and header row and column selection. It also declares cell buttons and ratings, the hovered cell's scroll bar, the cell hint window, the balloon tool-tip, the grid's own cursor handling, and the HTML hit test, link hover and form-control editors. The public header forward-declares TControlCombo, TControlEdit and THTMLDrawResults only to support those declarations. None of it is part of the grid's contract. The message dispatcher in InputMessage and the mouse handlers already reach most grid state through p, the TExStringGridPrivate instance. The helpers sit on the public side only because that is where they were first written.

I am moving all of these declarations into TExStringGridPrivate. I am grouping them by the input source file they live in, so the private header reads as a map of the input code. The callers in WMLButtonDown, MouseMove and InputMessage then go through p->, for example p->CellHintMessage, p->BalloonMessage, p->CMCursorChanged, p->repaintHotListViewHeader, p->ratingPress and p->linkHover. The THTMLDrawResults forward declaration moves with cellHTMLHitTest. The alternative is to keep them protected and mark them internal by comment, but that leaves them visible to subclasses and keeps the rebuild cost, so I am not doing that. The bodies have to be redefined as TExStringGridPrivate members. Wherever they touch grid state through the owner, that access becomes q. or the public API. Each of those spots needs a look.

SetGridCursor was public, and CellHintWindow() was a public accessor. Before I drop them from the public class, I need to check whether anything outside the stringgrid sources calls either one. If something does, it has to go through the private object or be given another route. The rule I must keep is that every cursor the grid sets itself passes through SetGridCursor. CMCursorChanged depends on that to tell the grid's own changes from foreign ones, and foreign ones end a mouse selection mode.

That rule is also why I am adding a small scoped busy-cursor guard in the private header. It records Grid.Cursor(), sets crHourGlass through SetGridCursor, and puts the old cursor back in its destructor, so the old cursor returns even if the operation throws. Copying is deleted so there is never a second restore. Setting the cursor directly would make CM_CURSORCHANGED treat the hourglass as foreign and cancel a selection mode. I still need to find any places that set the hourglass by hand and switch them over.

While I am in the flags, FDoOnClick is only set in WMLButtonDown. I need to confirm nothing reads it; if nothing does, I drop it. I am also writing down what FShowEditProcess and FDblClk mean. FShowEditProcess is on from the first text editor the grid opens, and it pushes the editor's text into the cell at every change. FDblClk records that a double click on a header border fitted a column, so the release that follows sorts nothing.

Behaviour should not change. Tests should pin down these cases. A header click still sorts, and a border double click fits the column without sorting on release. Cell hints and balloons still appear and hide on the same messages. Link hover and form-control editing still work. A busy operation that throws leaves the cursor as it was, and an active mouse selection mode survives the busy cursor.